The comment on the receipt settings struct still describes each line of the settings file by old on-screen control names such as "Combo1(0)", "Combo1(1)" and "CheckZOOM". These names mean nothing to a reader of the current code. The comment should describe each line by what it holds.

The comment above ReceiptSettings describes the layout of "pelmR.ini": twelve lines, CP932, CR LF. Line 1 is the amount prefix, line 2 the amount suffix, and line 3 is "1" or "0" for "縮小して印刷する". Lines 4 to 12 are empty, and only lines 1 to 3 are read. Each of the first three lines is tagged with a control name in parentheses: Combo1(0), Combo1(1) and CheckZOOM. The related headers for the receipt document, the combined invoice and the slip kinds are being reworded the same way, so this comment would be the one place left quoting control indices.

I am dropping only the parenthesised names. The file facts stay word for word: the line count, the encoding, the line endings, what each line holds and the fact that only lines 1 to 3 are read. The Japanese checkbox caption stays because it is the text a user sees. No code changes, so there is nothing new for a test to pin down. Existing tests of reading the settings file should pass unchanged.